The certificate manager's buffer limits are not pinned at their edges. A certificate request that decodes to exactly 16384 bytes, the full decode buffer, must be saved intact. One byte more must be refused with a single clear stderr line naming the limit, and no output file may be created. When a file is too large to upload, stderr must show exactly what was loaded and why it was refused. Off-by-one errors at these limits would silently drop valid data or write truncated files. Only exact expectations will catch a regression.

Today the suite checks that an oversized request export fails. It only searches stderr for the substring "Certificate request too large" and confirms the file is absent. Nothing tests a request that fills the decode buffer exactly, so an off-by-one in the size check or the Base64 decode bound would go unnoticed. The 12287-byte upload test also captures stderr and then throws it away. It proves that both uploadNewCAFile and uploadSignedCertFile return -1 and that nothing is written to the transport, but it never checks the reason each one reports.

For the export edge, I build a 16384-byte CSR from the pattern k*7+3. That sweeps through many byte values, including NUL. It also splits into 5461 full three-byte groups plus a trailing single-byte group, so the padded tail of the decoder is exercised right at the limit. The transport replies with that CSR in the cert_dot_csr_file BinaryElem. exportPubKey must return 0, and the file must match byte for byte. I then append one byte and expect -1. Stderr must equal exactly "D [QOR] Certificate request too large: it does not fit 16384 bytes\n", and the file must not exist. Matching the whole string, rather than a substring, also pins that only one line is printed.

For the upload edge, 12287 bytes of input encode to 16384 Base64 characters. With the terminating NUL that is 16385 bytes against a 16384-byte buffer. I assert the full captured stderr for both calls. Each call should print its "Loading file … 12287 bytes" line followed by the "too large to send" line, which gives the needed 16385 and the buffer size 16384. The empty transport write check stays.

The production code probably needs its messages and bounds adjusted to match these texts. I still need to confirm where the decode size check sits relative to file creation, so the file is never opened on failure. I also include the shared expected-requests header alongside the existing test helpers. Related work in other suites covers a generateNewCert request that overflows after escaping and must send nothing. It also covers Base64 running in linear time on long inputs, so the limits stay cheap to enforce.